The character table code, which scans the characters folders and picks the current character, depends on the menu and on the profile record. Scanning writes the menu's character slider limits and then selects the profile's last avatar, which also moves the slider. So the table can't be used or tested without pulling in the menu and a loaded profile. Scanning and choosing a character by name should work on their own, leaving the menu and profile wiring to the UI side, with matching and fallback behaviour unchanged.

Right now `check_characters` fills the table, sets `play_char.max` to `num_chars - 1`, marks each entry's `ok` from its preview bitmap and then calls `set_current_avatar`. That function copies `profile->last_avatar` into a terminated buffer, since the field need not end in a NUL. It then walks every character and sets both `curr_char` and `play_char.value` on each case-blind match, so the last match wins. The name-length limit in `is_character` also comes from the profile, through `sizeof` on `last_avatar` minus one. Those three ties are why the file includes `ui/menu.h` and `records/profile.h`.

I'll split things. `scan_characters` only scans and marks entries. `select_character(name)` takes a plain terminated string, keeps the last-match-wins rule, sets `curr_char` only when a match exists, and returns the index or -1. It also returns -1 when there is no table. The length limit becomes `CHARACTER_NAME_LEN` (63) in the characters header, matching the 64-character profile field. I prefer this to a profile pointer parameter, because the profile type would still be included and the function would still have to know about unterminated fields. The menu-facing `set_current_avatar` keeps the slider and profile part and probably lives in a UI character-choice unit. It has to terminate `last_avatar` itself, call `select_character`, and mirror the result into `play_char.value`. Whatever scans must now set `play_char.max`. Callers of `check_characters`, and the profile sync that used to call `set_current_avatar` directly, still need a look.

The test should check that an unknown name returns -1 and leaves `curr_char` alone. It should also check that a differently cased name selects the last match and that `play_char.value` is untouched.